Anything built from the ingredient table, such as an index of its names, has no way to tell that the table changed after it was built. Once the table is reloaded or rows are added or deleted, that derived data can go stale without anyone noticing. Callers need a cheap way to tell that their copy is out of date.

Right now IngTable changes its contents in several places. loadIngTable clears the records and rereads the file. addRow appends a name and inserts it into m_order. deleteIngByName can clear everything at once, and deleteIngAt removes a single row. Nothing records that any of this happened. A consumer that caches, say, a name index has to rebuild it every time or risk going stale. Comparing the names themselves would cost as much as rebuilding. A signal would also need the table to become a QObject, and code that calls the table lazily only needs a value to compare.

So I keep a quint64 counter in the table, expose it through a const revision(), and bump it in each mutating path. In loadIngTable the bump comes right after the clears, so a load that fails still invalidates. In deleteIngByName it goes in the clear-all branch. The single-row path passes through deleteIngAt, where the bump sits at the end. Other mutators, if there are any, still need a look. A test should check that the revision differs after a load, an add, a single delete, and a delete that clears the table.